In the list popup, rows that have a picture come out wrong. The picture paints over the row's label, so the text can't be seen on those rows. Plain rows filled with a solid colour look fine. Every row's label should show on top of its picture.

Right now DrawItems makes one SkinGraphics on the DC before the row loop and keeps it for every row. GDI+ batches its work, so graphics.Draw(picture, r) may not have reached the DC yet when the code goes on to draw that row's text with GDI. The picture can then land later, on top of the text. The fix I'm going for is to make the SkinGraphics inside the branch that draws the picture. That way it is destroyed and flushed before the text is written. It's probably the smallest change with a clear order. I could call a flush on the shared object after each draw instead, but then the order depends on a call someone could forget. Making one object per picture row costs a little, and the popup only has a few rows.

Rows with no picture only use FillSolid, so they never make a SkinGraphics. The Render path that owns the layered window also needs the buffer pixels forced to opaque after DrawItems, so that GDI text with alpha 0 doesn't show black. A test should draw a picture row that has a label and check that the label's pixels are on top of the picture, for both a hot row and a normal one.